The scenario test only checks that every generated database reads back through our reader, mdbtools and mdb-reader. It never exercises indexes. Extend the scenario so the generated files also contain an indexed text table big enough to need a multi-level index, plus a small table. Verify that every index matches its table's rows, so index writing gets the same end-to-end coverage as table data.

Right now the scenario test opens each produced file, calls ReadEverything, and expects the user tables to be exactly AllTypes, LongValues, ManyRows and Wide. It then defers to mdbtools and mdb-reader for cross-checking. Nothing in the scenario touches index pages, so a broken index tree could ship while every assertion stays green. The scenario generator, which lives elsewhere and still needs a look, has to gain two tables: "Names", with 14 rows, and "Keyed", with enough text keys that its second real index cannot fit on a single leaf. The expected table list grows to six names in that order, which probably matches creation order.

For verification I'll call a consistency checker from accessdb/index_check.h. It returns a vector of problem descriptions, and I want it empty for every file. Asserting on the returned list, rather than having the checker throw, makes failures print every mismatch. In ValuesComeBackAsWritten I want the real_indexes[1] root page of Keyed to have the type PageType::kIndexNode and not be a leaf, so the test proves the multi-page path is taken. Otherwise a small key set could quietly keep everything on one page. Names' row_count must be 14. The index at position 1 is an assumption about how the generator orders Keyed's indexes, and I need to confirm it.